vtlcat prints text from log files straight to the terminal. Escape sequences, bells and other control bytes in a message's category, application, text or details can recolour output, move the cursor or send commands to the terminal. Only line breaks are made visible today. Every control character should appear as a visible escape instead, and stray tabs should not break the tab-separated columns.

Today AppendOneLine only turns CR, LF and CRLF into a literal "\n" and copies every other byte as it is. Details lines are not filtered at all; they are appended with a raw substr. So ESC sequences, BEL, DEL and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F, such as CSI) reach the terminal. A tab inside a field also adds a false column. I'll widen that helper into one function for both cases. A oneLine flag keeps the newline folding and turns tab into "\t" for the tab-separated fields. In details the tab stays literal, because those lines are already split on line breaks and are only indented. Other C0 bytes and 0x7F become \xNN. C1 is matched as the two-byte UTF-8 form and printed as \u00NN, so ordinary UTF-8 such as é passes through untouched.

The help text needs to say how these escapes look. The test should build a record with ESC, tab, BEL, DEL, a C1 CSI and é in the text, an OSC title sequence in the details, and ESC in the category. It should then pin the exact output lines.